The main window's start-up work, the first show, the dashboard load and the timer ticks, is assembled in one central place that reaches into each panel to do its job. The player area's parts of the first show need to be declared by the player area itself: the "today is…" caption, the park notice and the ad strip. The first-show order has to stay the same, and tests must be able to check which steps ran and in what order.

At present PlayerArea takes only its parent widget. It exposes showToday, parkNotice and showAdStrip, and something outside it decides when to call them and what to pass in. Judging by the old tests, the first show used to be a list of named lambdas that the window appended to. Other panels such as ForumBox and IndexBoxView are moving to the same scheme: each one binds its own work to names in shared ordered tables. The order lives in those tables, and the panels supply only the behaviour. The player area should follow that pattern instead of staying a passive target.

To build the caption and the ad strip address itself, the panel needs the clock and the main state. So I'll give it const references to app::Clock and app::MainState through its constructor. bindSteps then binds the todayCaption, parkNotice and adStrip names on tables.firstShow. The ad address is m_state.serviceBase with "/gpcgad.html" appended, and it is read when the step runs, not when it is bound. That matters because serviceBase may not be set yet at construction time. The header needs forward declarations for the new types.

The place that constructs PlayerArea must pass the clock and state and call bindSteps; I still need to find that site. A test should check that every first-show name is bound and that the steps run in table order.